Walking a long record set on a server engine is slow, because each page of rows waits for the server before any of it can be used. Walks should overlap that waiting by reading later pages ahead while earlier ones are still being consumed. That must not change what a walk sees. Anything the walk's own connection writes while it is still on an earlier page must show on the later pages, including plain statements, edits through another record set, uncommitted changes in an open transaction, and deletes through the walk itself. Pages made of scattered single keys must also still read back correctly.

Today a cursor loads one page at a time. `KeyedPageCursor::loadPage` walks the page's positions, fetching consecutive key runs as ranges and scattered keys as lists of `kListKeys` keys through `fetchList`. Pages hold `kPageRows` (1024) rows on the ODBC side, so nothing is fetched until the walk reaches a page. That is why a walk cannot see stale data, and also why every page costs a full server round trip.

I want a walk to read a couple of pages ahead, each on a connection of its own, so one page can wait on the server while another is turned into rows. The danger is that those connections are not the walk's connection. They cannot see an open transaction's uncommitted writes, and they do not see anything written after their read. So when a read-ahead page is taken, the cursor has to know which positions to fetch again on its own connection. To support that, I pull the list-fetching loop out of `loadPage` into a helper that takes arbitrary positions. That helper serves both the normal path and the re-fetch, instead of throwing a read-ahead page away whenever anything was written. Discarding whole pages would be simpler, but it would waste most of the gain on any walk that writes.

The existing test, `EveryKindOfValueReadsBackAcrossPagesAndGaps`, uses 1300 rows and thins one stretch, 300 to 500, to single keys. That only exercises the first pages, which a walk reads itself. On a server I raise the count to 3300 and add a second stretch, 2300 to 2500, which probably lands on a page read ahead. That way the list path is covered on read-ahead pages too. Deleting the second stretch means moving to a position that has already shifted by the rows deleted in the first stretch, so the move subtracts a running count. The expected keys then come from checking every stretch.

The new test builds 5200 rows (enough for six pages) with a number and a note. It walks them once per case, checking every row against what is expected so far. Late on the second page, at index 2000, it writes, and on a server it pauses first so the read-ahead has time to happen before the write. The cases cover:
- a plain `Execute`;
- an edit through a second record set;
- a `BeginTrans` followed by an update that is rolled back after the walk;
- a `Delete` through the walk itself;
- a final plain write, to check that the walks after a transaction and a delete still behave.

The targets sit on later pages: 2150, 2250 and 2450 on the third page, and 4600 on the fifth. A write on the walk's current page probably stops the next page from being read ahead, so the transaction's target is two pages on, where a stale read-ahead page would show.

The edge cases I keep in mind: the rollback must happen after the walk ends, and its note must then be forgotten. A deleted row must stay missing from every later case. Position counts must match exactly, so a missing or duplicated row is caught by the final count. The walk has to end on `IsEOF` with the index equal to the expected size.

The test needs `QThread` for the pause, plus `<algorithm>`, `<functional>`, `<map>` and `<set>` for the stretch check, the case table and the bookkeeping. On SQLite everything runs on one connection, so the pause is skipped and the tests only confirm that behaviour is unchanged there.